The replace command in the command-line tool remaps a picture into a palette image's existing palette and nothing else. `--palette` accepts only `keep`. When the picture's colours differ from the portrait's colours, many pixels end up far from the picture. I want `--palette new` to give each palette image one fresh palette built for all its frames, with entry 0 left as it is. `--palette keep` should stay the default. The summary, both the plain text and the JSON form, should say which palette each image used, so scripts and users can tell the two apart.

ParseReplace currently accepts `--palette` only with the value `keep`, and then does nothing with it. RunReplace reports a palette image as "keep" in JSON and as "in the image's palette" in the text output. A true-colour image is reported as "true colour" or "in true colour". The request type now has a `newPalette` field, and CPortraitFromPicture::Replace builds a shared palette when that field is set. So on the tool side only two things are missing: parsing the new value and reporting it.

In the parser I'll accept either `keep` or `new` and set `out.request.newPalette` to whether the value is `new`. That way an explicit `keep` still clears the flag, and any other value still falls through to the existing rejection path. PictureReplaceImage carries `palette`, a bool saying whether the image has a palette, and nothing about which palette was used. So the report reads `arguments.request.newPalette` instead of a per-image field. That works because the request applies one choice to every palette image.

A true-colour image must still be reported as true colour even when `new` is requested, because the library only makes a new palette when `taken.palette` is true. So the true-colour check comes first in both outputs. Tests should cover several things: `--palette new` is parsed into `newPalette`; `--palette keep` and the default are both reported as "keep"; an unknown value is still refused. A mixed run should label its true-colour image "true colour" while its palette images read "new".